When this command-line tool processes several pictures in one run, moving from one picture's game to the next can stop on an interactive "save changes?" prompt. Nobody is there to answer it, so batch runs stall. The tool should drop the previous game and continue without asking.

The tool already sets a message box hook in main that sends message text to stderr instead of opening a dialog. The save question has no such hook, so it probably still opens its real modal dialog. That happens whenever the game played for one picture has to make way for the next. In an unattended run this blocks. The game exists only to produce the picture, so keeping it has no value. I will register a save-question hook next to the message box hook that always returns SaveAnswer::DISCARD. That needs the include for app/save_question.h. The other command-line entry point has the same flow, so it gets the same hook.

I am choosing discard over save on purpose. Saving would write throwaway games into games.db or the chosen library and change it as a side effect. Cancel could leave the old game in place and stop the next picture from loading. The hook ignores its widget argument, which is fine with no user present. A test should run two or more pictures in one invocation and check three things: it finishes without waiting for input, each picture shows its own game, and the library gains no saved games from the run.